A block of lines is split back into lines in two places, each with its own loop. UnpackLines rejects text whose last line lacks its LF, but the page reader in RequestStore::Page does not check for that. There, a cut last line wraps the scan back to the start and repeats lines. Both readers should split lines the same way and reject a cut block. The page reader should still read lines in place and stop after the last line asked for.

Right now UnpackLines copies every line and throws std::invalid_argument when find returns npos. RequestStore::Page instead computes end - start with an unchecked end, then sets start to end + 1. With a cut last line, that hands out the rest of the text and wraps start back to 0. The loop then goes on while number <= last, handing out the first lines again under new numbers. I want one line splitter in the header, as a template taking the callback. That way the lambda can inline, and Page keeps its zero-copy string_view reads. The callback returns bool so Page can stop past last instead of scanning the whole block. It needs cstddef and stdexcept.

I check the final byte once, up front. Then every find inside the loop hits an LF, and a cut block throws before any line reaches the callback. For Page, this means no partial output from that block. Empty text gives no lines and no error, and consecutive LFs give empty lines. Tests should cover these cases: empty text, a cut last line throwing with no calls, empty middle lines, an early stop, and Page honouring first and last within one block.